The summary window's DriveInfo component comes from the layout as an inert placeholder, so the drive information never works and its AutoRetrieve setting from the layout is ignored. It should be built as the real drive system component, with the layout's AutoRetrieve applied.

Today TGrellSysDrive sits in kPlaceholderKinds with the other system components, so the layout builds a placeholder for DriveInfo, and findWindowComponents can only fetch it as a plain TComponent. The layout sets AutoRetrieve on it, but nothing reads that value. I want a real grell::TGrellSysDrive built from the layout. I add a small template wrapper, TLayoutSystemComponent, over any system component. It inherits the component's constructors and implements LayoutReadable. Its readProperty accepts only AutoRetrieve with a boolean value and passes it to SetAutoRetrieve. Any other name, or a value that is not a bool, returns false, so the builder can still report it as it does for other unread properties. I make it a template rather than a drive-only class because the other Grell system components will need the same setup once they stop being placeholders.

The drive component's constructor needs the platform. So vardakComponentRegistry takes a platform::Platform reference, createFromLayout passes services_.platform, and the registry registers TGrellSysDrive. I remove TGrellSysDrive from the placeholder list, which brings the array from 10 to 9 entries, and DriveInfo is then looked up as grell::TGrellSysDrive. Tests should check three things: a layout with AutoRetrieve true (and false) builds a TGrellSysDrive whose flag matches; an unknown property or a non-bool AutoRetrieve is reported as not read; and DriveInfo resolves to the typed component.